Page titles can carry control characters such as BEL, ESC, DEL and C1 codes. Titles taken from percent-decoded URLs can carry them too, for example "%07" or "%1B". Today these characters pass into window titles, tabs and the saved workspaces.

A tab also takes on any address its view reports, including nimbaro://, blob:, data:, about: and file: URLs. A closed and reopened tab can then come back at an address it cannot load.

Titles should never contain control characters, and a line break inside a title should show as a space. A tab should only remember http or https addresses that have a host.

Today cleanPageTitle returns nullopt for a missing or empty title. Otherwise it trims whitespace and newlines, cleans separators, and cuts the result to kMaxPageTitleLength graphemes. autoTitle only replaces ill-formed UTF-8 in the decoded path and query. Neither function removes control characters. A page that sets its title to something with ESC sequences puts those raw bytes into the window title and into the stored workspaces, and a percent-escaped BEL in a stock path ends up in the auto title.

My fix runs text::replacingControlCharacters over the raw title before trimming. I use a replacing helper rather than a plain strip because a line break has to become a space while BEL, ESC and DEL are dropped. So "Acme\r\nQuotes" becomes "Acme  Quotes", with the two spaces kept as they are. C1 controls encoded as UTF-8 (U+0085, U+009B) must go as well. The control step has to run before the trim, so that a title made only of controls trims to empty and returns nullopt. In autoTitle I apply the same helper after the UTF-8 repair, because the decoded bytes only become characters once that repair is done.

For URLs I add a predicate, canReopen. It accepts a scheme of http or https, compared case-insensitively so "HTTPS://" passes, and it requires a non-empty host. I prefer an allowlist over rejecting known-bad schemes: anything else, blob: included even when it wraps an https origin, cannot be loaded again by a fresh tab. handleURLChange ignores URLs that fail the check, so the tab keeps the last address it could load. cachedViewURL returns nullopt for such an address, so the closing and reopening path does not pick it up from the live view. I still need to check that every caller of cachedViewURL is fine with falling back when it gets nullopt.

Edge cases I keep in mind: the 50-grapheme cut still counts characters, and a cut that lands on whitespace is still not trimmed. An ESC followed by "[31m" loses only the ESC, so "[31m" stays in the title. That is acceptable, because the aim is no control characters rather than parsing terminal escapes.

The tests should pin these down: the title-cleaning cases (C0, DEL, C1, an inner CRLF, and a title made only of controls giving nullopt), an auto title with %07 and %1B giving "NVDA", a table of schemes for canReopen, and a tab-view test in which nimbaro:// and blob: addresses after a real page leave the stored URL unchanged and reopening lands on that page.